Whether the view is drawing for the screen, a printed page or a clipboard picture is spread across separate flags and loose fields: on the view, on the drawing surface, and in the environment the window fills in. These pieces can fall out of step. The view should learn what it is drawing from one place, the application's output state, so that the window, printing and picture code all agree.

Today TimingViewWindow::SyncViewState copies App().IsPrinting() and App().IsCopying() into ViewEnvironment as two booleans. Render and MeasureObjectLabel build a WxSurface and pass false for its printing argument. Meanwhile the view keeps its own picture and print fields (m_renderingPicture, m_printOffset, m_pageTopMm and others), and code like InPicture asks the surface whether it is printing. So there are three sources of truth. The print code has to set all of them by hand and put back the screen state afterwards.

I'll have the environment hold a pointer to the application's single print context. The view will read offsets, page margins and the picture size through Output(). The surface will stop reporting printing at all, and its flag becomes keepMapping, defaulting to false, which only says whether the printer's mapping is left alone. On the screen paths I just drop the argument. I still need to check that the printout and picture paths construct the surface correctly. Tests should cover screen, printed-page and picture rendering: clip rects, slope time and the clamping of picture coordinates.